File operations on the history (reading, appending, deleting) and on saved documents each report success or failure in their own way. Callers handle several result shapes, and the messages are built in different places. We want one consistent outcome and consistent user messages across these paths.

The history command code reads saved sets through SavedSets::refresh, which returns a FileResult, and it prints "历史记录无法读取：" followed by the reason it carries. Deleting returns a DeleteOutcome, which has a Status enum and a ready-made message, so remove() has to compare against DeleteOutcome::Status::Deleted twice. The history file layer also formats its own Chinese messages with quoted() and systemReason(). Underneath, that layer uses the WriteOutcome and WriteStatus types from the write helpers.

I am moving everything to the shared IoResult from base/io_result.h, which is boolean-testable and describes itself. With that, readSets only tests the result and passes it to an unreadable-history message helper. remove() tests the result and asks a delete-message helper for the text.

This puts the wording in one place instead of copying reason strings around at each call site. It also lets Missing and Failed come through as an IoStatus rather than a separate per-type enum.

Elsewhere, the stress tool's check on deleteSavedSet and its fault reader need updating, and so do saveSet and the document output. The exact wording of the two new helpers probably still needs a look.

Tests should pin down four things. A missing file reads as Missing, and ENOTDIR is mapped to ENOENT. An unreadable file still produces a message on err. A successful delete goes to out and returns exitOk. A failed delete goes to err and returns exitFailed.